The registry file writer and the texture saver each carry their own copy of the same routine for writing a whole file safely: write to a temporary file beside the target, set permissions, flush, then rename into place. The two copies differ only slightly and will drift apart. I want one shared routine for this so both callers behave the same and fixes land in one place.

Today replaceFile in the registry code makes a temporary name from the path plus ".XXXXXX" with mkstemp. It applies fchmod 0644, writes through a local writeAll loop that retries on EINTR, calls fsync, closes the file, and renames. It unlinks the temporary on any failure. The texture writeFile does the same steps with its own write loop, but it reads the umask and applies 0666 with the umask bits cleared, so a saved image gets ordinary new-file permissions. The core steps are the same in both; the requested mode differs, and the texture code sets it after writing rather than before. So I'll pull them into one helper in win32 whole_file.h that takes the path, a data pointer, a size and a mode, and returns a bool.

With that helper, replaceFile only formats the document with formatRegistryText and passes the text and 0644, and writeFile passes the buffer and 0666. The texture side must keep its umask-masked result. That means the helper probably applies the umask to the requested mode, and I need to check that against what the registry file got before, which was exactly 0644 with no masking. writeAll goes away, and the texture file no longer needs the sys/stat.h, unistd.h or cerrno includes. A test should check that an existing target survives when a write fails and that no temporary file is left behind. It should also check the final contents and the resulting mode for each caller.